The publish settings page picks its own account by fetching the first one stored, so it can publish or schedule under an account other than the one the user is logged into. The page should act as the currently logged-in account and show that account.

Today PublishSettingsPageView takes only a ManagedObjectContext and hands it to PublishSettingsPageStore::create. The store then calls Account::fetchFirst(context), which returns whatever account comes first in storage, not necessarily the logged-in one. The content view has no idea which account is current either. The fix is to pass the shared app state, which carries both the context and currentAccount. The header then forward-declares SharedState instead of ManagedObjectContext, and the constructor takes a const SharedState&. From there the view passes shared.context and shared.currentAccount.account() to the store and passes currentAccount on to PublishSettingsPageViewContent. I could pass the account alone, but the content also needs currentAccount itself, and the context comes from the same place.

PublishSheet builds the page, so its constructor has to take SharedState too. Every caller of the sheet probably needs updating, and those still need a look. The case with no account matters: the store comment says every step then fails with noAccountMessage. A test should build a state with two stored accounts and a different current account, and check that the store acts as the current one. It should also check the failure when no account is logged in.